Several record lookups still read fields by bare position: in data_prenotazione these are 7, 8, 2, 3 and 0 of a movement line, and other files do the same for owner, apartment and booking lines. Such numbers are hard to read and easy to get wrong. Each field should be reached by its name, with behaviour left exactly as it is today.

data_prenotazione walks the movement lines, split on "*". It skips a line unless field 7 matches the chosen booking and field 8 matches the booking's apartment. It also skips a line when fields 2 and 3 both have a leading number of zero. From the first line that remains it parses field 0 as a date. The same code already reads p.campo[pren::appartamento] by name, and elsewhere it uses movimento::acconto and movimento::saldo. So the movimento names exist, and I can use movimento::numero, appartamento, acconto, saldo and data in place of the bare numbers.

The one real risk is a mismatch. Each name has to equal the index it replaces (numero 7, appartamento 8, acconto 2, saldo 3, data 0), and I still need to confirm that against the movimento definitions. The same check applies to the proprietario, appartamento and pren fields changed in the other files. A test should give a known movement line and pin the date returned. It should also pin the cases that return empty: a different booking number, a different apartment, and both amounts zero.